The restore and curves commands catch bad output paths too late, or not at all. When restore writes into an output folder, `--compare` can name the same file as the planned output and slip past the check. An output or comparison file whose folder is unusable is only discovered after the photo has been processed. `curves --plot` can name the input file itself. Each of these should be rejected or reported up front, before any work is done, so a run never overwrites its input or wastes time.

Today `RunRestore` checks `--compare` before the plan is built. It compares `options.comparison` against `options.output` and the first input, by string and by `SameFile`. With an output folder, `options.output` is probably empty, because the real destination only exists once `PlanOutputFolder` has run. So a comparison path that matches the planned output is never caught. I want the check moved after planning so it tests against `plan.front().input` and `plan.front().output`. `--compare` is already limited to one input, so the first planned entry is the one that matters.

I'm dropping the plain string equality and relying on `SameFile`, pulled in from `cli/FileIdentity.h`. That only holds if `SameFile` treats identical paths as the same even when neither file exists yet, which is the normal case for an output, so I need to check that before I trust it.

For unusable destinations, I want each planned entry to record the `OutputFolderProblem` of its output and of the comparison file. It should only do this when no earlier problem is set, so the first cause wins. The batch loop probably already skips entries with a `problem`, and I should confirm it reports them per file. I prefer this over failing the whole run, because in a batch the other inputs can still go ahead.

`RunCurves` needs the same guards before `LoadPhoto`. If `--plot` is the input, that is a usage error. If the plot's folder has a problem, it reports "curves not plotted" and exits with `kExitFailure`.

Tests should cover four cases:
- a `--compare` path equal to the planned output in an output folder;
- a comparison or output inside a missing folder, for which the run reports a problem rather than processing;
- `--plot` naming the input;
- `--plot` into a missing folder.

`MIRTANE_CLI_UNDER_TEST` lets the suite run against an earlier build, to confirm these tests fail there.